The reliability test for killed recordings still passes a bare `1` to `queueFileSelect` to mean "an existing file was chosen". Other tests are switching to the file-select result constants from rte/userint.h. This test should match them, so every test reads the same and the meaning of each scripted dialog answer is clear.

The test `KilledRecording.LeavesOnlyCompleteLinesThatTheViewerDrawsAll` queues a file-select answer of 1 and then operates `kMainOpenFile`. The 1 stands for "existing file selected", but nothing at the call site says so. The sibling tests for the viewer, the run dialog, startup and the popups are moving to named values: `kSelectionExisting`, `kSelectionNew` and `kSelectionCancelled`. If this test is left alone it becomes the odd one out, and a reader has to know what 1 means.

I replace the literal with `kSelectionExisting` and include rte/userint.h so the name is visible here. I include it directly rather than relying on it coming in through another header. The value and the test's behaviour should not change. The viewer opens only existing files, and another test already checks that the cancelled and new results change nothing. So the run still exercises the open path, and no new test is needed beyond this one still passing.